In the HTML authoring wizards, keyboard users can't rely on Tab. Focus should start in the first field, and Tab should go down the rows in order, with a row's button (such as "Find.." next to Document) coming right after its field. Today a button can come before its own field, and the first field isn't focused on open. Every wizard should follow this order, and a test should enforce it.

Today TBrowserFrm creates the "Find.." button before calling labelledEdit, which takes a finished widget through its `after` argument. Because the button is made first, it sits ahead of the edit in the focus chain, and the code patches that with setTabOrder(document, find). That fix is fragile: any dialog that passes a pre-made widget has to remember the same repair. Also, no wizard sets initial focus explicitly. I'll make labelledEdit create the button itself, from a caption and an out-pointer, right after the edit, so creation order gives the right Tab order and the setTabOrder call can go. Callers still set the object name and connect clicked. TBrowserFrm and TStatusLinjeFrm will call setFocus on their first edit. Other wizards in the project probably need the same check.

In the existing per-wizard test, I'll walk the real focus chain. It starts at QApplication::focusWidget(), which must exist. It skips widgets that aren't tab-focusable, aren't visible to the wizard, or are disabled. Each widget maps to its grid cell by climbing parents until QGridLayout::indexOf finds it. Anything outside the grid counts as row 1000, the buttons below, and ends the walk. The (row, column) pairs must never go down, and a 60-step cap keeps a cyclic chain from looping forever.